Saving a test session writes to the database on the io thread. A slow disk therefore holds up every other connected client while the write finishes. Session saves should be committed off the io thread, the same way scores and withdrawals are. The client should still get its confirmation only after the save is actually stored.

Today ProgressService::SaveSession calls m_context.store.SaveSession directly with the user name, test id and built progress data. If the status is not Ok, it replies "There is no open test to save.". Otherwise it logs and sends kSessionSaveOkCommand. All of this runs inline on the io thread. The context now carries a commit queue, and scoring already goes through CommitThen, so a session save should too. That keeps its commit off the io thread and lets it share a transaction with other queued changes.

The store lambda must capture copies of userName, testId and the built data, because it may run on another thread after the session has moved on. The reply lambda likewise captures the names by value and uses the Request it is handed rather than the outer one. A non-Ok status still gives the same error reply. A thrown store exception is probably turned into a failure reply by CommitThen through ReplyFailed, but that needs a look. Tests run with CommitInPlace and should pin down that the OK reply arrives only after a successful save, and that a failing save still yields the error reply.